The script player in the window still reports failures through out-parameters and sentinels. Load returns a bool and fills a wide error string. Menu lookups by place return a null row plus a "nearest" message. Expect checks hand back a three-way verdict alongside a separate error string. Elsewhere in the project, failures now travel as a value that carries its own message. The window player should follow that convention, so its error paths cannot drift from the batch runner's and each message stays tied to the failure it describes. The message text must stay exactly as it is.

Today CScriptPlayer::Load takes a std::wstring& error and returns bool. The early read failure and the per-line fail lambda both assign the message and return false. For a Menu line with a place, it calls hint::FindByPlace with a nearest out-string and treats a null row as failure. Prepare does the same for deferred lines and converts nearest with ToUtf8 into reason. Expected() keeps a local std::string error, calls m_expectations.Look(error) and Expired(error), and compares the result against Verdict::Waiting and Verdict::Failed before building m_failure.

This style lets a message and a result come apart. A caller can read error after a success, or forget to set it on one path. The neighbouring pieces are moving to a single value. FindByPlace now returns Expected<const CommandRow*>. Expectations::Look returns std::optional<Outcome> and Expired returns Outcome, with the Verdict enum gone. So this file no longer compiles against them and has to follow. The batch runner is being moved to the same shape, and I want both callers to read alike.

For Load I return Outcome. The read failure becomes Outcome::Failed with the same concatenated text. The fail lambda returns Outcome::Failed instead of setting error, so every `return fail(...)` site keeps working without change, and success returns an empty Outcome. The place lookup then becomes `if (!row) return fail(row.WideWhy())`, and the id comes from (*row)->id. I considered keeping a wrapper that unpacks into the old out-parameters. That would keep the very pattern being retired, so I don't. Callers of Load elsewhere in the window code probably check the bool and display error. They still need a look and must switch to testing the Outcome and taking its wide message.

In Prepare, reason is a narrow string, so I take row.Why() directly rather than ToUtf8 of a wide message. I assume Why() gives the UTF-8 form of the same text the wide lookup produced, the umlauts in the German wording included. The "kein Befehl hat die Nummer" branch stays as it is.

In Expected(), an empty optional means still waiting. When the deadline has passed, I replace it with Expired(), which always yields an Outcome. Then a still-empty optional returns false, and a failed Outcome sets m_failure from verdict->WideWhy(). The edge that matters is "no box": Look returns a failure when a box appears, waits otherwise, and Expired returns a held Outcome. So a "no box" line only passes once the bound runs out, as before. Resetting m_waitUntil only after a verdict is kept.

Tests should fix that Load's error text is unchanged, both for an unreadable path and for a line-numbered failure such as an unknown place. That text should carry the German "nearest" message, as the hints test checks via WideWhy. For expectations, a test should check that a fit holds, a "no box" hit fails with the Said text, and an expired bound holds for "no box" but fails otherwise. The window's m_failure should carry the "Zeile N: " prefix.